Text pasted into the editor from a web page keeps font sizes given in pixels. When the document is printed, that text comes out far too small. Margins, indents and tab stops are already converted to printer resolution, but these pixel font sizes are not. Printed text should keep the size it has on screen, whether its size is in points or in pixels.

Today scaleLengths walks each block and multiplies the margins, indents and tab stops by the screen-to-printer factor. Font sizes in points need no change because they follow the paint device. A FontPixelSize property, though, is read as device pixels. On a high-resolution printer, a 24px span shrinks to a fraction of its on-screen size. The fix goes inside the same block loop. For each fragment whose char format carries FontPixelSize, I select the fragment's range with the existing cursor and merge a format that holds only the scaled pixel size, rounded with qRound since the property is an integer. Merging a format with just that one property leaves the fragment's other formatting untouched. Fragments without the property are skipped, so point-sized text is never touched.

The comment above the function needs updating to mention pixel font sizes. For the test, I append an HTML paragraph with a 24px span to the existing margin test and check the printed width of "Web". At 96 dpi, 24px is 18 points, so the width should be about 3 × 0.6 × 18. That word is left out of the margin bounds check so it does not skew the margin measurement. The test file also needs the QTextCursor include.